The main window hands its collaborators bundles of lambdas to reach back into it. The database menu gets a hooks struct full of closures, the received-SMS reader gets three closures, and the key users grid gets a settable callback. Because of this, what each collaborator may ask of the window is scattered across wiring code and is hard to see or check. The window should take part in these relationships through declared interfaces that the compiler enforces, so that each dependency is visible in the header and a missing or misnamed hook fails at build time.

Today `wireSubsystems` fills a `DatabaseMenuHooks` with seven lambdas and moves them into `DatabaseMenu`. These cover busy, timers, texts, the two reloads, releasing the modem row and claiming the modem after a change. `setupModem` builds `ReceivedSmsReader` with a brace list of three lambdas: reload, refresh the user grid if changed, and today's date. `KeyUsers` keeps a `std::function` row-changed callback. Nothing names these contracts. A hook left unset is simply empty, and the header of `frmMain` says nothing about what it owes.

I want `frmMain` to derive from `PanelHost` and `DatabaseMenuHost` and override what they declare. The database menu then takes `*this` instead of a hooks struct. The closure bodies become member functions with descriptive names: `databaseWorkRefused` keeps the same condition (`QueueWorkerBusy || ReadingMessages || exchangeInProgress()`), `timersHeldStill` returns `TimerCom` and `TimerSEND_SMS`, and `databaseMenuTexts` returns the four texts in the same order. `CLEAR_INPUT`, `OpenMainRecordsets`, `ShowKeyUsers`, `today`, `releaseModemRow` and `claimModemAfterDatabaseChange` gain `override`. I also need private `reloadQuietly` and `restartSendTimerForOperator` overrides for the panels. I keep the database-menu overrides private, since only the menu calls them through the base.

The reader's closures move onto `ModemWindowHost`, which grows `refreshKeyUsers` and `today`. `OpenMainRecordsets` there stops refreshing the grid itself, so the refresh becomes a separate step. `ModemSession` calls `reloadAfterModemWork` instead of `OpenMainRecordsets`; that needs a look to confirm it still refreshes the grid where it did before. For callbacks that stay on QObjects I use signals instead: `KeyUsers` becomes a QObject with a `rowChanged` signal, and `ModemInit::heldElsewhere` replaces its `ownedElsewhere` member. Whoever set the row callback must now connect to the signal. The signal fires under the same guard, never during a rebind. The null check on the callback goes away, because an unconnected signal is harmless.

Tests should pin down that the database menu is refused while the queue worker is busy, while messages are being read, or while an exchange is in progress. They should check that both timers are held during database work, and that a received SMS still reloads the window and refreshes the grid. They should also check that `rowChanged` is emitted on operator moves and not during a rebind.